When a function's points are out of order, so that x decreases somewhere in file order, the curve is currently cut into separate natural pieces at every such step. The result differs from the natural spline through the points as they stand. Only true vertical steps, where neighbouring points have exactly equal x, should split the curve. Out-of-order points should otherwise get the ordinary natural spline, bit for bit. The curve must still never divide by zero: it should stay finite and pass through every point, even when the out-of-order data makes the system degenerate.

Today `prepare_spline` walks the nodes and splits wherever `nodes[i + 1].x - nodes[i].x > 0` fails. That covers equal x, but it also covers any decrease. Each piece then goes to `solve_piece`, which computes `d`, `u` and `w` in separate passes, runs the forward elimination, and back-substitutes with `p = 0` at both ends. The splitting on decreasing x was a guard against zero widths. Its side effect is that unsorted input gets second derivatives forced to zero at every backward step, instead of the natural spline through the points in file order.

Only an exactly zero `u` (equal neighbouring x) makes the setup divide by zero, so the split condition becomes `!=`. Removing the split on decreasing x brings back one other hazard. With x out of order, a diagonal can come out exactly zero, either directly or after elimination. An example is `2 * (x[i+1] - x[i-1])` when the points on either side of i share an x. The elimination and the back substitution both divide by `d`. I can't test for this beforehand, because a reduced diagonal is only known once the elimination has reached it. So I fold the setup and the elimination into one forward loop per index, and check `d[i] == 0` before anything divides by it. When it is zero, I back-substitute the piece that ends at i and restart the elimination at i. That point becomes a natural end (second derivative 0) for the pieces on both sides of it. The setup and elimination go into one loop, and the back substitution moves into a small helper so I can run it mid-loop and again at the end.

Sorting the points first is the obvious alternative, and I reject it because file order is the behaviour being kept. I also want sorted and unsorted-but-regular input to stay bit-identical to the plain spline. So each index uses the same expressions, in the same order, as the old separate passes. Reducing `d[i]` from `d[i-1]` at index i is the same arithmetic as the old step that reduced `d[i+1]` from `d[i]`. The `i >= start + 2` condition reproduces the old start at `first + 2`. After a restart, the next diagonal is left unreduced, which matches `p[start] = 0`. A zero diagonal at the last interior point makes the final back substitution trivial. Since `start` always stays below `last`, the helper's loop bounds hold.

The header comment says any non-increasing step is split, and it must now describe the new rule. The test reference spline also needs a look. It locates intervals with `upper_bound`, which assumes sorted x, so it should search in file order for the first interval whose right end reaches `at`. Its right extrapolation should start strictly beyond the last x, so that evaluating exactly at the last point falls into the interval search.

Tests should pin down two cases. In the first, unsorted points with no shared neighbours match the full-system second derivatives and a few hand-checked values, and the sampler agrees with direct evaluation. In the second, the input has a zero diagonal at the second point. There the second derivative is exactly 0 and the later points match a reference over the right-hand piece. The curve should also be finite across a sweep, and it should pass exactly through the points it should.